In `Emitter::bitFieldRead`, the unsigned-field path declares a local variable with the same name as the `shifted` helper it calls. The code only works through an explicit `this->` qualifier, which is confusing and can trip shadowing warnings. The shadowing should go, with identical output.

For a field that does not need sign extension, `bitFieldRead` right-shifts the loaded word by `field.bitOffset`. It returns that value directly when `bitOffset + bitWidth >= unitBits`. Otherwise it ANDs the value with `fieldMask(field)` into a new temporary. The local holding the shifted value is named `shifted`, which hides the member function `shifted`. So the initializer has to say `this->shifted(...)`, and every later use of `shifted` in that block means the operand, not the helper. The signed branch above calls `shifted` unqualified twice, so the two branches also read inconsistently. A reader can easily misread which `shifted` is meant, and a compiler with shadow warnings turned on would probably complain.

I'll rename the local to `lowered`, since it holds the word shifted down to bit zero. Then the call can drop `this->` like the signed branch does. The early return and the `&` instruction then refer to `lowered`. Behaviour is unchanged: same shift amount, same boundary condition, same mask and temporary. Existing bitfield read tests, especially one with a field ending exactly at the top of the unit and one ending below it, should keep passing unchanged.